When the session daemon finds a ledger it cannot parse, it logs one line and leaves the file where it is. The next write then overwrites it, and whatever was in it is lost. An unparseable ledger should be kept byte for byte out of the way of that write, and the log line should say where it went, just as already happens for a ledger that is too large.

Today load_and_gc handles two failure cases differently. A TooLarge read goes through set_aside, which renames the file to the path with rejected_suffix appended and adds " (moved aside to …)" to its log line. A parse failure from sessions_from_json only calls base::log_line and returns an empty ledger, so sessions.json stays in place until the next save replaces it. The fix that costs least is to make set_aside take the line it should log as an argument and use it for both cases. The too-large message moves to the caller unchanged, and the unparseable case passes its "ignoring unparseable ledger … : <error>" text. This keeps one rename path and one log format instead of a second copy. If the rename fails, the existing else branch in set_aside probably handles it, and that still needs a look.

The ReaderErrorTable test has to change. For each bad input it should check that the single log line still starts with the same prefix and error, still contains " at line ", and now ends with " (moved aside to …sessions.json.rejected)" and a newline. It should also check that sessions.json.rejected holds the original text byte for byte and that sessions.json no longer exists.